Inserting a code block writes the project's user-procedure module wherever project.ini points, even outside the project folder. A project from elsewhere could make it append code to unrelated files. The user should be asked first, and declining should leave everything unwritten.

Today InsertCodeBlock resolves the module paths from the project's folder. It adds the data lines to the global data or the file, then appends the code lines to the user-procedure module. Nothing checks where that module lies. The project manager's save now asks through ConfirmWriteOfProjectFile, so I call the same question here. It has to come before any data line is written, because the comment promises that nothing is written when EAbort is raised. No therefore raises EAbort and leaves zero saves and an untouched file.

Asking only at the module write would leave the data lines written, which is why the check goes first. The header comment needs to name EAbort next to the Exception cases. The test points UserProcFile at a relative path outside the folder. It checks for exactly one MB_YESNO box with the full resolved path in its text. No must leave the file unchanged and make no saves. Yes must append the block and make two saves.